A performance map asks the correction tables at a new key at almost every point, because the flow ratio follows the unit's flow. Today every lookup prepares a fresh statement with the key written into it, and that preparation dominates the cost. Map runs should be faster, and every lookup must still return exactly the rows, values, messages and errors it returns now.

Right now the schema has only kKeyRowsAt, kKeyRowsAbove and kKeyRowsBelow, and each writes the key into the statement with %f. Every new key is therefore a new statement text to prepare. I want parameter versions of these three statements so that a map run can reuse one prepared statement per table and relation. The catch is that binding a double would not behave like a written literal. A written literal is rounded to six decimals, so 0.8000001 matches the row at 0.8. A column without a declared type also compares differently against CAST(? AS REAL) than against a literal; I need to keep the stored text '700' from matching as a number.

So I bind the "%f" text and write the parameter as +CAST(? AS REAL). The CAST parses that text the way the engine parses a written number. The unary plus removes the affinity that CAST would otherwise add, so the parameter compares the way a literal does. A non-finite key would make the CAST yield 0, whereas the written "inf" or "nan" is an error. For that reason the correction-table code has to keep such keys on the written statement. The database class also needs a way to open a statement with a bound parameter. Tests should check that each odd key (rounding, text and NULL keys, the untyped column, keys outside the table, a non-number) gives the same outcome both ways, on the first run and when repeated.